The host feeds video frames to the plugin at a fixed pace and never checks which frames were actually answered. A slow or model-loading plugin can fall behind or drop frames, and the run still reports results as if every frame had been analysed. Users want a lock-step mode in which each camera's feeder pushes a frame, waits until the plugin answers that exact frame, and only then pushes the next one. This gives reproducible, frame-accurate runs. A run whose answer does not arrive in time must be reported as void.

Today the metadata recorder handles each object packet by counting it, adding its push-to-answer latency and passing it to the annotator. It keeps no record of which frame timestamps were answered, so a feeder has nothing to block on. A lock-step feeder needs to ask "has camera X answered frame T yet?" and sleep until the answer arrives or a deadline passes. Answers come from plugin worker threads, so polling the counters would be wasteful and racy. A condition variable signalled from the packet path is the natural fit.

I'll give each Counters entry a small deque of recent object-packet timestamps, guarded by a dedicated answersMutex rather than camerasMutex. That keeps the existing locking untouched. In recordPacket, the object case appends the timestamp, trims the deque to a fixed bound and notifies all waiters. I don't need a full history: a waiting feeder has only one frame in flight, so a few dozen entries are enough, and the deque stays bounded on long runs. waitForAnswer looks up the camera by id under camerasMutex and returns false if the id is unknown. It then waits until the deadline for the exact timestamp to appear. Matching exactly matters, because an answer to an earlier frame must not count. For a frame with no detections, the plugin has to send an empty object packet when answerEveryFrame is set, or the wait would time out on empty frames. The feeder and the report also need lock-step wiring and a void message.

Tests should cover these cases: an answer arriving from another thread after a delay wakes the waiter; a deliberately unanswered frame times out and voids the run; the first ignored frames behave the same way; and an unknown camera id returns false straight away.